Reading an input on the read-ahead thread is slow under Wine. Every chunk costs four event calls (signal the ask, wait for it, signal the answer, wait for it), and each one is a round trip to the Wine server, even when the engine finds the chunk already read. The hand-off should reach the system only when one side actually has to sleep. The engine also wants the reader thread to do some work of its own after each chunk's read. That work must run in the order asked and be finished by the time the chunk is collected or the reader stops. Fault injection must keep failing the same call in every run.

Today `RunReader` loops on `WaitAsk`, reads, then calls `SignalAnswer`. `AskChunk` calls `SignalAsk` and `AwaitChunk` calls `WaitAnswer`. Every chunk therefore makes four calls into the system whether or not anyone waits. The engine usually finds its chunk already read, so the answer signal and its wait are mostly wasted. The ask side also pays for a wake even when the reader is about to look for work anyway.

I want each direction to carry a small atomic flag with three states: down, up, and "a sleeper is here". The raising side exchanges the flag to up and calls the system's signal only if the old value was the sleeper mark. The waiting side first spins briefly, watching for up. It then tries a compare-exchange from down to sleeper. If that succeeds it sleeps on the existing event. If it fails, the flag was already up. Either way the waiter puts the flag back down. Each signal then pairs with exactly one sleeper transition, so the existing event objects stay balanced. In the common case the ask costs one signal and one wait, and the answer costs nothing. The flags use acquire and release ordering, so the reader sees handle, buffer, count and work, and the engine sees got, succeeded and error.

I could drop the events entirely and spin, but a spinning thread on a busy machine keeps the other thread off a processor. So the spin is bounded by the timestamp counter, at 1<<16 ticks, only on x86. On other targets the spin budget is zero and the waiter sleeps at once. `WaitAnswer` returns nothing, so I wrap it in a sleep function that always succeeds. `WaitAsk`'s bool still ends the reader loop when sleeping fails.

The caller's extra work travels with the ask as an optional argument to `AskChunk`. The reader runs it right after the read and before raising the answer, which keeps the order and makes it done by collection. Without a thread, the read happens only at collect time, and a stop without a thread never reads at all. So the work runs immediately in `AskChunk` on the caller's thread. `DoWork` clears the slot before running it, so nothing runs twice.

Fault injection needs reshaping. Today an injected failure short-circuits `AskChunk`: it never reads and jumps straight to the answered state. That would skip the reader's work and the hand-off for that chunk. Instead I still count the failure at the seam on the engine's thread, which keeps it deterministic, but only record it. The read and the work run as usual, and `CollectChunk` turns the result into `InjectedReadError`. `StartReadAhead` resets that mark and both flags. Stopping also changes. `stopping` becomes an atomic store, followed by raising the ask flag so that a reader asleep on it wakes, sees the stop, and exits. I still need to check whether `EndReaderThread` signals the ask itself. If it does, the extra signal may need removing to keep the events balanced.

Tests should pin down several behaviours. An injected failure must land on the same call and report the injected error. Work must run in ask order and be complete by collect, both threaded and unthreaded. A stop with a chunk still outstanding, and a stop while the reader sleeps, must both return. Many chunks must come back intact whether the engine or the reader arrives first.